Orrin's Dor Deluxe runs only as a desktop program. We want a browser build that starts the game inside a web page. That build has no desktop window, no local files and no crash-report window, and it still has to save, get randomness and respect the source layering.

Today main parses the AppOptions and handles the version request. It then either shows the crash-report window or installs a CrashReporter that writes crash.txt and exits with code 3, before running the game on a native backend. None of that suits a page. A browser has no separate process to show a report window in, and no desktop file to write a crash log to. So when ORRIN_WITH_WEB is set, I have main hand the parsed options straight to a page runner that lives in game/web and return right after it. The version check still runs first.

The page runner needs a "web" backend beside the SDL one, with a browser clock, audio and system. It also needs Files to use getentropy, because there is no getrandom, and to sync its stored folders to the browser's database after each atomic write and each removal. The layering test must then enforce one more rule: only platform/web may include emscripten headers, so game/web has to reach the browser through platform/web's headers. The test should cover both the allowed includes and the forbidden ones, each fault named with its line.